The frame designer needs a category picker. Today the admin frames screen gives it no list of categories to offer. The picker should show every active category, plus the open frame's own category even if that one is archived, sorted by name. Then editing a frame in an archived category does not silently lose its category.

AdminFramesViewModel already tracks the open frame in m_designing and exposes isDesigning and designingName, both notified through designingChanged. It also holds m_categories, and it appears to have a choice() helper that turns a category into a map. Probably that map is {id, name, entryTitle}, where entryTitle carries an "(archived)" suffix. The designer view, however, has no categories list to bind. I'll add a designerCategories QVariantList property. It returns an empty list when nothing is open. Otherwise it walks m_categories and keeps each category with no archivedAt, plus the one whose id matches the frame's categoryId. The name ordering depends on m_categories already being sorted, which I still need to confirm.

I'm reusing designingChanged instead of adding a new signal, because the list changes when the open frame changes. A category reload might also change it, and that still needs a look. The test should cover both cases. With the frame's own category active, the picker offers only the active categories. With it archived, that category appears as "Retro (archived)" among them, while another archived category stays out. The list must also be empty before edit().